If the model catalogue Models_Quarn.xml is missing, damaged, or lacks an entry for the connected calibrator's model, the workstation shows no accuracy part in the status line. Beyond that, nobody says what this does to the uncertainty, and the reference's upper limit kept for the uncertainty can end up meaningless, for example 0. The wanted behaviour is for the workstation and the command-line verifier to tell the operator once what is wrong with the catalogue. They should also say that the calibrator's own reported upper limit is used instead, and record that limit. Without that, uncertainties are silently wrong.

Today the workstation test covers only the case where the model catalogue is missing and Errors.xml is broken. It checks that the status line ends with " кПа,  " and has no accuracy part, and that the message window is visible and names Models_Quarn.xml. It says nothing about refUpper. That fits the current design, where statusAccuracyText writes dev.refUpper as a side effect of building the status line. With no tables it leaves refUpper alone, so whatever value was there, possibly 0, goes into the record.

The root cause is that the limit used for the uncertainty is a by-product of display code. I want one rule that lives in the data layer. It should give the module's limit when a model record exists, and the calibrator's reported pLimitMax (the simulator reports 2500 kPa) when the catalogue cannot supply one. The main window applies this rule on every measurement (event == 2), before the library records the point. The status helpers become const and stop writing refUpper. I could have patched statusAccuracyText to fall back to pLimitMax. But the command-line verifier never draws a status line, and I want both to follow the same rule, so the helpers lose the write.

Telling the operator also moves. In reloadModelTables I keep model.why() in a member instead of showing it immediately. Then, at the next measurement, the note can say both what is wrong and what it means for the uncertainty: the calibrator's upper limit of 2500 kPa. A set of already-told limits keeps this to once. If the operator closes the window, later measurements must not reopen it, including when the library switches between modules.

The edge cases are the three ways a catalogue can fail. It can be absent, it can be truncated XML (the parser's message mentions "строка"), or it can be well formed but list only another model, such as QC-600, so the note names «QC-2500». In each case the status line still has no accuracy part, and refUpper must be 2500, not 0.

The workstation test becomes a fixture, CatalogueProblem, with a helper that takes the catalogue content (null for missing) and the fragment the note must contain. The helper checks the status line, that the window shows both the cause and "верхний предел калибратора 2500 кПа", and that refUpper is 2500. It then hides the window, moves the bench to 500 kPa, runs for 3000 ms, and asserts that the window stays hidden and refUpper stays 2500. That checks "told once" across continued measuring. There is one test per failure mode.

Other things have to change with it. In the status-accuracy unit tests, the per-case assertions on dev->refUpper become calls to referenceUpperLimit, while the no-tables case keeps asserting that refUpper is left at 42. The unit test for the no-tables case should also assert the pLimitMax fallback. The CLI verifier needs its own test: it runs with the shipped catalogue (the low-range module, 250 kPa, at 0 kPa) and with each broken case. It checks that the note appears exactly once on stderr, that the uncertainty is never below the shipped one, and that the stored record's reference upperKpa matches.